The UTF-8 decoding tests say the decoder accepts overlong forms, but they don't show what overlong slashes and dots turn into or what comes back out on re-encoding. Callers that check names after decoding need that pinned down. The tests should show that overlong separators and dots decode to the plain characters, and that encoding the result gives the shortest form.

The DecodingRules table already has an entry where a two-byte overlong 'A' (C1 81) decodes with S_OK to L"A". So Utf8ToWide does not reject overlong forms; it yields the code point they encode. What the tests don't cover is the characters that matter to name handling, '/' and '.'. I am not changing the decoder's acceptance policy here. I only want to record its exact behavior so a later edit can't quietly change it. I add a table row mixing two-byte overlongs (C0 AF, C0 AE) with a three-byte one (E0 80 AE) after a plain 'a'. It should decode to L"a/..", which shows that any check run on the decoded wide text sees the real slash and dots.

The other direction needs its own block, because the table only checks decoding. I decode a two-byte overlong '/' followed by a four-byte overlong '.' (F0 80 80 AE). Then I run the result through WideToUtf8 and expect the narrow text "/.". That shows encoding writes the shortest form here and does not reproduce the overlong input. I free the decoded buffer, and I read the encoded one through TakeNarrow, which probably takes ownership and frees it.